In the ZUdorarController header, the overload of isPassedCheckingBeforeSendCommand that takes a LegacyCmd is written as a single overlong line. It breaks the line-length limit and reads worse than its neighbours. Reflow it to match the project's formatting, with no change in behaviour.

The LegacyCmd overload is an inline forwarder. It turns the command into a std::string through nameOf and calls the overload that takes const std::string&. Its body sits on the same line as the signature, and that runs well past the width the rest of the class keeps. Formatting tools will keep flagging it. The fix is to put the body on its own lines. The signature, the call to nameOf, the std::string construction and the target overload all stay exactly as they are.

Other files are also moving to platform::Mutex, MutexLock and GUARDED_BY. That work has nothing to do with this declaration, so I leave the gate, waits and timer declarations around it alone. Since nothing changes at runtime, no new test is needed. The existing tests that call isPassedCheckingBeforeSendCommand with a LegacyCmd should still compile and pass unchanged.